SetRomaConstruction refuses a romaji entry whose kana is empty, failing with a length error. Empty-kana entries are wanted: a romaji that reserves its spelling and looks up as absent. They should be added, counted and erased like any other entry, with lengths still checked.

Right now the guard in CRomaKana::SetRomaConstruction needs both pointers to be non-null and both lengths to be at least 1, so an empty kana gives RK_ERR_LENGTH. There is no storage reason for that. Each pair records romaLen and kanaLen at an offset that advances by romaLen + kanaLen, so a zero kana length packs back to back with no problem. I'll keep the romaji rules as they are: non-null, 1 to RK_MAX_ROMA. For kana I'll accept lengths from 0 to RK_MAX_KANA, refuse a negative length, and allow a null kana pointer only when kanaLen is 0. I'll also update the comment so it no longer says empty kana is forbidden.

The table checker used in the tests must now accept kanaLen of 0. The existing case {"q", "", RK_ERR_LENGTH} has to go. A test should add "qa" with empty kana and check the count, the per-letter width and the stored kanaLen of 0. It should check that GetRomaConstruction returns nothing with len 0, and that SearchKana still finds the entry. It should cover a nullptr kana with length 0, conflict and exists errors, and erasing back to the default table. Finally it should pin the refused lengths: romaLen 0 or 5, kanaLen 7 or -1.